In the exported character sheet, the list of known spells writes each spell's class under its internal name, for example "Flou (Rodeur)". The spell descriptions already use the French display names such as "Rôdeur". The known-spells list should use the same French display name, so the document is consistent and readable for players.

In ecritSortsConnus, each row's first cell puts together the school mark, the spell name from column 0, the frequency, and the class from column 5 in parentheses. That class is the raw text in the grid, so a rules base that gives a class a NomAffiche still shows the internal spelling. The level lines of the descriptions already go through a display-name lookup. I will pass the class through shell::NomAfficheClasse(regles, classe) only where it is shown. The raw classe must stay as it is for texteDD, since it looks things up by the stored name. Translating it once at the top would break the DC computation.

The existing test ClassesAndDomainsOfTheLevelsByTheirFrenchNames already adds NomAffiche and declares Flou as known for Rodeur. I extend it to also run ecritSortsConnus and check that the text contains "Flou (Rôdeur)". I also widen the test's comment to cover the class of a known spell.